For an Ogg Vorbis or Opus file opened over HTTP, the length the stream reports comes out a fraction of a second short. Once playback passes that short length, the length turns unknown again, and a seek can leave stale decoded audio steering it. Callers should get the file's true length whenever the server sends the size and accepts byte ranges. Once a length has been given, it should stay known and never fall below the audio actually decoded in the current play-through. Other formats and servers that cannot serve ranges should behave as they do now.

Right now an Ogg stream's length comes from the demuxer. `known_length` asks `demuxed_length` while the pipeline is up, and the Ogg demuxer gets its figure from a search near the file's end that stops at the last page but one. It is always a little short. `known_length` also compares that figure with `decoded_end` and sets `m_duration` back to -1 when the decoded audio has run past it. So a slightly short Ogg length is reported, then dropped as unknown during playback, and only comes back once `decoded_all` is set. On top of that, `decoded_end` and `decoded_segment` are never reset on a flush or a new preroll, so after a seek back they still describe audio that is gone.

The exact length is in the last page's granule position. The demuxer's search is not something I control, so I'll read the file's tail myself with a separate ranged request. To interpret that page I need the stream's serial and codec, which sit in the pages that open the stream. `on_source_data` already sees every source buffer, so it can keep the first `k_head_bytes` in `Events::head`. It stops when that many are kept, or when a buffer's offset doesn't match what is already kept, which means a seek happened. After preroll, `read_end_page` looks for a Vorbis or Opus stream in that head. It checks with a seeking query that the source can serve ranges, takes the size from a byte-duration query, and starts `TailRead` on the last `k_end_bytes`. A last page can be up to 65,307 bytes, so 64 KiB covers it, and for a smaller file the start clamps to 0. The callback owns a copy of the `shared_ptr` to events and records `end_page_length`, with -1 on failure.

To make this work I need to separate what the stream says about its length from what I report. `m_figure` holds the stream's figure: the end-page length once it exists. While the read runs, nothing new is taken from the demuxer, so its short figure is not briefly reported. After a failed read, the demuxer or the size estimate applies as before. `m_duration` becomes the reported length: the decoded end once everything is decoded, otherwise the larger of the figure and `decoded_end`. With no figure, it is the larger of the previous reported value and `decoded_end`. A length that has been known therefore stays known. For this to be correct, `decoded_end` has to describe only the current play-through. I'll reset it on `GST_EVENT_FLUSH_STOP` in `on_decoded_data`, which means adding `GST_PAD_PROBE_TYPE_EVENT_FLUSH` to that probe, and also in `preroll`.

The end-of-response hold in `on_source_event` was there so the demuxer's search would not be fooled. When the source can't seek, no search will happen, so holding back EOS there only adds delay. I'll check `source_can_seek` first and let the EOS through when the source can't seek. I release the events mutex around that query so the lock isn't held while the element answers.

On teardown, the destructor resets `m_end_read` before `take_down`, so the tail read is finished before the pipeline is dismantled. Even so, the callback only touches the events it shares, not the `UrlStream` itself. The header needs `m_source`, `m_figure` and `m_end_read`, and `open` has to store the source.

For tests, the length of Ogg Vorbis and Opus files, including low-bit-rate ones, should match the duration obtained by decoding the whole file and counting samples, not a value a fraction short. The old tests that held back the demuxer's seeks covered the last-page-but-one behaviour, so they no longer apply. The existing test that the length is known soon after opening should still pass once the tail has been read.